Helper names in the matcher group code, and in a few nearby modules, follow two conventions. Public methods such as AddPattern and Build use PascalCase, while helpers like running_hash, bucket_of, pow2_at_least and the private add_text use snake_case. The same split appears in the VLESS addons encoding, the fragment planner and the tun forwarder. I'd like these helpers renamed to the PascalCase style the rest of the API already uses, so a reader doesn't have to wonder whether the difference in style means something. Behaviour must stay exactly the same.

The minimal-perfect-hash matcher builds a two-level table. running_hash folds the text from its last byte to its first with kMphPrime. bucket_of mixes the high bits of that hash to pick a level-0 slot. pow2_at_least sizes both levels, and add_text records each distinct text with its kind bits, merging kinds when the same text arrives twice. AddPattern and Build call these helpers, and lookup reuses bucket_of. None of this logic needs to change. The problem is only that these names use snake_case while the class's public surface, AddPattern and Build, uses PascalCase. That split reads as if it meant public versus private, but nothing enforces such a rule, and the other modules in the project mix the two styles the same way.

My plan is a pure rename: running_hash becomes RunningHash, bucket_of becomes BucketOf, pow2_at_least becomes Pow2AtLeast, and the member add_text becomes AddText. The member is declared in the class header next to kWhole and kSuffix, so the declaration has to change along with the definition. Otherwise the build breaks at link or compile time. Every call site in this file needs updating. That covers the three in AddPattern (Full, plus both halves of Domain), the empty-rules fallback and the table sizing and bucketing in Build, and the slot computation in lookup.

I'm not changing any function bodies, on purpose. The hash constant, the 0x9e3779b97f4a7c15 multiplier, the shift by 20, and the "empty___" placeholder rule all stay as they are. Changing any of them could move entries between buckets and change which seeds Build finds within kMaxSeed. A rename should never carry that kind of risk. I'm also leaving seeded and lookup as they are for now, along with the rest of this file. Widening the scope makes the change harder to review, and those can be handled separately if we want full consistency.

The same convention applies in the neighbouring modules. In the addons encoding, put_varint, get_varint and put_bytes_field become PutVarint, GetVarint and PutBytesField. In the fragment code, rand_u, pause_of, piece_length, cut_pieces, plan_tls_hello and plan_range get PascalCase names. In the tun forwarder, from_lwip, after_scheme and sum_bytes are renamed, and so are the calls into tun2socks for encoding the request, computing the reply length and parsing the reply. Those tun2socks functions are defined elsewhere, so their declarations, definitions and any tests that call them need to be found and updated too. The compiler will flag any that I miss.

Edge cases come down to name collisions and visibility. A new PascalCase helper could clash with an existing symbol in the same namespace, for example a class or another free function called RunningHash or BucketOf. Some of these helpers live in anonymous namespaces, where a clash would show up as an ambiguity or redefinition error. Overload resolution should not change quietly, because the argument types stay the same. It is still worth checking with a clean build that nothing resolves to a different function.

For testing, there is no new behaviour to pin down. What matters is that the existing matcher tests pass unchanged. Full patterns should still match only the whole text. Domain patterns should match both the bare domain and any dot-separated suffix. A set with no rules should still build and return nothing. The addons round trip should stay byte-identical, and the socks handshake helpers should still encode and parse the same bytes. A successful full rebuild with every test green is the evidence that the rename is complete and behaviour is preserved.